The screenshots taken for each language show numbers written with a decimal point, for example 0.86. A pupil in Portugal or Brazil writes 0,86. Each language's screenshot should show numbers formatted the way pupils of that country read them, so the images match what they actually see.

The screenshot program goes through every entry of exact::AllLanguages. For each one it calls languages::apply(language), then saves languageShot() as lingua-<code>.png in the folder given on the command line. Applying the language changes the texts, but it does nothing to the default QLocale. Any number formatted through the default locale therefore probably comes out in whatever locale the machine runs under, usually with a point as the separator.

My fix is to set QLocale::setDefault inside the loop, before the shot is taken. Brazil gets pt_BR and every other language gets pt_PT. This follows the split the spelling test now uses for its hunspell dictionaries. I set the locale per language rather than once because the shots are taken in a single run. Both locales use the comma, but choosing per language keeps the other conventions right too. A check should confirm that a shown decimal reads 0,86, and that the labels which format numbers actually go through the default QLocale.